Restart on the selected devices can still be started while another batch job is running, whereas applying a file or upgrading the selection is ignored in that situation. Restart should follow the same rule: do nothing while a job runs, and log the usual "no target" hint only when nothing is selected. That keeps two batches from overlapping.

Today restartSelection takes selectedTargets(), logs lang_Hint_NoTarget in red if the list is empty, and otherwise calls startBatch. It never checks batchRunning(). ApplyFileToSelection and UpgradeSelection both return early when batchRunning() is true, then repeat the same selection-and-hint steps. So restart is the odd one out. I'd still have to look at what startBatch does if it is called with a batch already active, but letting it be reached at all is the gap.

I could add the batchRunning() guard to restartSelection alone, but that would leave three copies of the same four-step preamble that can drift again. Instead I'll add one private member, selectionForJob(), declared in the header. It returns an empty list while a batch runs, logs the hint and returns empty when nothing is selected, and otherwise returns the selection. All three entry points then just bail out on an empty result. The function cannot be const because it logs. The running check comes first, so no hint is logged while a job is active, which matches what apply and upgrade already do. A test should show that restart with a batch running starts nothing and logs nothing. It should also show that an empty selection logs the hint once, and that apply and upgrade behave as before.